The run-completion step of the file transformation driver still contains unresolved merge conflict markers, so it does not build. It needs to keep both intents: the completion message reports the failed count, and companion files are handled before the target is committed, with their warnings logged.

Both sides of the conflict change the tail of RunFileTransformation. HEAD folds completion and CommitTarget into one check, logs CompletionMessage(written, failed), and only then calls CopyCompanionFiles, ignoring its result. The incoming branch checks completion alone, calls CopyCompanionFiles first and keeps its result as a vector of warning strings, then commits the target, logs CompletionMessage(written) and logs each warning. I take the incoming ordering, because companion copying belongs to this run's target work and its warnings should be reported. I keep HEAD's two-argument CompletionMessage so the failed count still shows. I still need to confirm that the merged CompletionMessage takes failed and that CopyCompanionFiles returns the vector.

One edge case changes with this order. If CommitTarget fails, companion files may already be copied while the run still returns DriverError::kFinish. Tests should check three things: the completion message includes the failed count, the companion warnings are logged after it, and a commit failure still yields kFinish.